`keep_whole_samples` is declared in the public header beside `read_journal` and `moov_size_bound`, although it is only a step of the recovery logic: it trims the video and audio sample tables to what a truncated mdat payload still holds. Exposing it widens the interface for no caller's benefit and invites outside code to depend on how tables get trimmed. It should become a private detail of the implementation file, with exactly the same behaviour, and its explanatory comment should stay with the code.

Today the header declares `keep_whole_samples` with a comment: it cuts both tables to what the first `available` bytes of the mdat payload hold, meaning every chunk that ends within them plus the whole samples of the chunk that reaches past, and it returns the bytes kept. The definition sits after `read_journal` among the public definitions. It walks the chunks of both tracks in file order, picking whichever track's next chunk has the lower offset. It stops when a chunk does not start exactly at `kept`. Chunks that fit are taken whole. For the chunk that reaches past `available`, it keeps as many whole samples as fit, and if there are any it calls `cut_table` with `index + 1` chunks and that count. At the end it trims each table to the chunks reached. It relies on `chunk_bytes` and `cut_table`, which are file-local helpers defined near the top of the file.

The problem is one of visibility, not correctness. The function only makes sense as part of rebuilding a file from a journal. Its contract depends on the detail that chunks lie back to back from offset 0. Publishing it means any change to that trimming rule becomes an interface change. So I want it to sit with the other private helpers.

The simplest way is to move the definition up so that it follows `cut_table` and comes before `pwrite_errno`. That region probably sits inside the file's internal namespace, since `cut_table` and `pwrite_errno` look like helpers rather than API. It would be worth confirming that the region really gives internal linkage. Moving it also means it is defined before its callers lower in the file, so no forward declaration is needed. I carry the header's comment over to the definition so the explanation is not lost. I considered keeping the header declaration and just marking it internal in some other way, or leaving the definition where it is and adding a static forward declaration. Moving it next to the helpers it depends on is cleaner and keeps related code together.

The body stays character for character the same, so its edge cases are unchanged. These include an empty `available`, where no chunk fits and both tables are cut to zero chunks. Another is a chunk whose offset leaves a gap, which ends the walk early. A third is a partial chunk where not even one sample fits, so `whole` stays 0 and that chunk is dropped. A fourth is one track running out before the other. I must not touch any of this while moving it.

Besides removing the declaration and its comment from the header, I need to search the project for other users of `keep_whole_samples`. Unit tests in particular may call it directly. Any such test would stop linking once the function is internal. It would have to exercise the same cases through the public recovery path, or sit in a test that includes the implementation. The tests should still pin down the behaviour above: chunks that fit exactly, a trailing partial chunk cut to whole samples, and interleaved audio and video order. After the move, a build should show that nothing outside this file still refers to the symbol.